Compile errors inside a top-level lookup block today get no block in their report, and errors found while a lookup's rules are built carry a line that may be wrong. Such reports should name the feature or lookup block and the line it begins at, so users can find the failing rule.

At present compileFailure returns the bare message as soon as place.line is negative. It knows only feature blocks, and for them it reports place.blockLine, a line counted from the block's first line, as the error's line. Lookup blocks have no scope. The compiler side is being changed: place.line stays -1 while a lookup is being built, since the rule's own line is no longer current. It also adds place.lookupBlock, and blockLine becomes the absolute line the block begins at. With the early return still in place, every such error would lose its block. The scope would then be kUnknown even though the compiler knows the block.

So I drop the early return and always copy line and blockLine into the result. The included file wins first. Then a feature block, or else a lookup block, picks kFeatureBlock or kLookupBlock and puts the tag or name in details. kTopLevel is set only when the line is known. I pick the block scope from whether featureBlock is empty, rather than adding a separate branch for each kind. FeaCompileResult, the enum and FeaCompileError each need the new field or value. compileErrorText and compileErrorLine also need changes so they accept a place made of the block alone and print "which begins at line N". Tests should cover four cases: an error in a lookup block with line -1, a feature block that keeps its absolute line, an included file with no line, and an unknown place that stays kUnknown.